The thread count for loading a model table and for generating a monitor grid is a public field that the caller has to remember to set on the grid before the call. If it is forgotten, the grid quietly falls back to one thread per core and ignores the run's thread setting. The thread count should be a required part of each loading and generating call, so that no caller can leave it out.

Today TUSModelDirectGrid (through TModelDirectGrid) and TMonitorDirectGrid each carry an `unsigned Threads = 0` member. LoadFromQuery passes it to WorkerCount, and Generate hands it down to the cell pass. Callers such as LoadModelGrid and GenerateGrid, and the benchmarks, assign it first and then make the call. The value is only read during that single operation, so keeping it as grid state serves no purpose. It also lets a fresh grid run with the default 0 (one thread per core) whenever an assignment is missed. I'll make it a parameter: `LoadFromQuery(TDataSet&, unsigned threads)` and `Generate(const TGrid*, unsigned threads)`, with RunCellPass taking it as well.

Generate is virtual, so every override, including probably TMonitorModelRelativeGrid's, needs the new signature. Otherwise they stop overriding. Inside LoadFromQuery the local worker count is currently named `threads`, the name the new parameter takes, so I'll rename it `workers`. The concurrency fallback to 1 stays the same. The doc comments move from the fields to the methods. In this file, LoadModelGrid loses its assignment and passes `threads` straight through, and GenerateGrid passes `context.Threads`. A test should show that the grid comes out the same for 1 thread and for many.